The control-transfer tests overlap with other suites. Stalled data stages, missing status stages, retried setups and data stages spread over many packets are also checked in the decoder manager's scenario table. The class-request interface case and the summary-row checks on a get-descriptor transfer probably have homes elsewhere as well. When one behaviour changes, several tests fail for the same reason, and the suite is slower to read and to keep up. Each behaviour should be pinned in one place. This file should keep only what it alone covers, with a note saying where the rest is tested.

The StagesMakeTransfers table builds bus traffic with the session builder and checks the transfer string the assembly produces. Most rows cover the basic stage grouping: setup, data and status in one transfer, a NAK that stays inside, a setup without an ack that is no transfer, an IN while idle, and other pipes passing an open transfer. Four rows go further. One spreads the data stage over 8-byte packets. One stalls in the data stage. One leaves out the status stage, so the next setup closes the transfer. One retries a setup after a lost handshake. Those four edge-case scenarios belong to the decoder manager's scenario table, so here they are duplicates.

I will drop those four rows and put a short comment above the test naming what moved and where it now lives. That way nobody adds them back. Before I delete anything, I still need to confirm that the scenario table really has stall, no-status, retried-setup and many-packet cases with the same expected grouping. If one is missing, it should move there rather than be lost. I prefer deleting over turning these rows into a second parameterised test, because keeping two tables in sync is exactly the cost I want to remove. The basic rows stay, since they are this file's own concern.

ClassRequestNamesItsInterface checks that a class request with wIndex 2 gives the transfer and its first child interface 2. It also checks that Summarize and GetDetail return 0 when the interface's decoder takes its turn. The interface attribution and the decoder handoff are probably tested where class decoders are dispatched, and I need to check that. The return-0 checks here say little on their own. In the same spirit, the GetDescriptor test asserts a summary row: status ok, size equal to the configuration length, and icon 25. This test's real subject is the detail XML, with one entry per descriptor. I will keep the GetDetail part and drop the Summarize assertions. That also means one fewer spot where a change to the icon numbering breaks an unrelated test. It is worth a look that the summary of a get-descriptor transfer is still asserted somewhere.

The same trimming is happening in the descriptor-list, proxy and device-request suites. There, tests merge or shrink instead of repeating a check. The keyboard configuration constant goes away with its test. Removing the ItemSummary use here may leave an include or helper in this file unused. The Bytes helper and the kGetDevice and kSetAddress constants are still used by the remaining rows. I should still check that nothing else becomes dead and triggers warnings.

No new test is needed. What I must confirm is that the rows left in the table still pass unchanged and that nothing pinned only here is lost. If the scenario table lacks one of the four moved cases, I will add it there before I drop it here.